Running a batch of long input lines is slow. After each line that grows the open element stack past one shared block, that room is given back, so the next line has to grow its stack again in fresh memory. Room should carry over between lines, and only very long lines should give it back.

Today `ElementStack::releaseOpen` clears `open`. It then swaps in an empty `engine::ElementVector` whenever the capacity is greater than `SharedElementBlocks::blockSize`. A usual line keeps its room, but any line that needed more than one block's worth loses all of it. In a run of such lines, each line reallocates and regrows from nothing, and touching new pages probably dominates the cost. Tying the threshold to `blockSize` looks convenient, but block size is about sharing storage, not about how much scratch room is worth keeping. Never releasing would avoid regrowth entirely, but one huge line would then pin its memory for the rest of the session.

So I keep a fixed cap of its own in a local constant of `std::size_t{1} << 14` entries. I free only when capacity is strictly greater than that, so a capacity exactly at the cap is kept. The comments need rewording to match. A test should pin down both sides: after a long line below the cap, capacity survives `releaseOpen`; above the cap, the room is given back.